The change log is turned off for the whole session when the check for its table fails because the server is unreachable, for example at startup or during a dropped connection. An unanswered check should not count as "no table". The check should run again once the server is back, so changes are still logged.

Right now ChangeRecorder::probe runs changeLogProbe once, from TForm1::startChangeLog. It sets m_on to true, or to false when the error is noSuchTable, and rethrows any other error. If the connection is lost at that moment, the error propagates but m_on keeps its default of false. readLot, record and lotRead then skip the log for the rest of the session. A missing answer gets treated as a missing table.

I'll make m_on a std::optional<bool> that stays unset until a query actually answers. probe and the old const isOn become a single lazy isOn that returns the cached value when it has one. Otherwise it queries, and leaves the value unset if the query throws any error other than noSuchTable. Looking up again on every call would cost a round trip each time, so I cache only real answers. readLot, lotRead and record all call isOn. In record I check changes.empty() first so an empty batch never queries. Because isOn is no longer const, lotRead stops being const too.

In TForm1, startChangeLog keeps only the label; setAuthor moves into FormCreate. A test should stop the server, expect isOn to throw DatabaseError, then restart it and expect true.